The serial read path allocates on every record. Each pass builds a temporary string for the chunk, a list of record bodies, a fresh field list and echo strings, and it updates the read-out widgets one record at a time. At line speed this churn is constant. The decoder should keep up with a steady stream without per-record allocations, and it should decode records exactly as it does now.

Right now chunk_text returns a new QString for every chunk, and take_records returns a QStringList of bodies copied out with mid. The caller then splits each body with QString::split into new strings and sets the QLineEdits directly. The header only exposes these value-returning shapes, so every layer allocates. I'll replace them with append-style and callback-style interfaces. append_chunk_text appends into an existing string and adds pure-ASCII chunks as Latin-1 without a temporary. take_records hands each body as a QStringRef that is valid only during the callback. split_fields reuses the strings the list already holds.

Returning a list of refs is not an option, because acc is modified after the loop. A callback keeps the lifetime rule plain, and I document it. Two edge cases need care. A 0x7f byte is still ASCII, but NUL or any high byte has to fall back to UTF-8 with the NULs stripped. split_fields must keep empty fields and trim the list when a later record has fewer fields. Tests should cover those cases, plus a 0xff byte becoming a replacement character. The existing tests and the fuzzer need small wrappers. The frame code in the caller changes as well.